The audio tests for the main window reach straight into the window for everything: its controls, its story, and the frames they change before a test starts. The story and all the editing rules are about to move out of the window into a separate story editor that runs without a window. The window will only forward handlers and redraw, and its controls will be grouped apart from it. The audio tests must keep checking the same behaviour through that split. The test that normalises a selected frame's values should also confirm that the width and height boxes show the normalised values.

Today every audio test reaches controls through editor.form, such as editor.form->Text3, Option4, Command12 and Check1, and reads the story with editor.form->story(). Two tests seed frame values by assigning through editor.Frame(n) after the fixture has opened the story. They set Duration "7.50", VideoWidth "0480" and an empty VideoHeight on frame 2, or sound names on frames 1 and 3 and HasSound on frame 1. That only works while Frame hands back a writable piece of a story the window itself owns.

That ownership is what is changing. The window's Form_Load now builds a story editor from the preview geometry and the services. The story lives there, and the window keeps no story state of its own. The controls are reached through a separate ui object, and the story through the window's editor. So editor.form->story() becomes editor.form->editor().story(), and each editor.form->SomeControl becomes editor.ui->SomeControl. Line1 and Label5 are indexed or iterated the same way as before. The visibility check for the Line1 frames still takes editor.form.get() as the ancestor, because the form is still the top-level widget.

The two seeding tests are the real problem. Once the story sits in the editor, writing through Frame(n) after Open probably no longer reaches the stored story. Even if it did, it would go around the editor's rules. I could add a mutable accessor on the editor for tests, but that would expose the internals the split is meant to hide. A cleaner route is to build the story before opening it. These two tests therefore become plain TEST(AudioWindow, ...) cases. Each makes its own OpenStoryWindow and a StoryOf("Trip", 3), sets Kind to 1 on all three frames (probably matching what the AudioTest fixture sets up), fills in the frame fields, and then calls Open. Everything after Open stays the same: Select, then read back through Frame(n) and the controls.

The edge cases in those tests have to survive the move unchanged. Duration "7.50" must become "7.5". A leading zero on the width must go, and an empty height must become "0". In the sound test, frame 1 must play Audio/a.wav when it is selected again. Leaving a frame that has a sound for one marked "nosound" must empty that frame's name. "b.WaV" must count as a sound whatever its letter case. Clearing Check1 must forget the name, so checking it again gives HasSound 1 with an empty name. The separate test where one nosound frame follows another still relies on the fixture's defaults and needs no seeding, so it stays a fixture test.

For normalisation I also want to pin down what the user sees, not only what the story records. Right now only Text3 is checked against "7.5". I will also check that Text1 shows "480" and Text2 shows "0". When the frame values are stored in the editor but drawn by the window, the redraw after selection is exactly where a mismatch could slip in.

The other tests change only in how they reach controls and the story. The parameterised NumericText, EstimateFrames and NoTrack cases, the lock test, the pick-only combo test and the run-at-end tests keep their assertions as they are. The picker tests in the neighbouring file get the same kind of rename, with their Click helper taking the ui object. I still need to confirm that the fixture exposes ui and that Frame(n) still gives readable values after the move.